When `record` writes to a store server, batches the server does not take now wait in a local spool. The `--metrics` page says nothing about that spool, so an operator cannot see how much is waiting or whether anything was lost. Add the spool's depth (batches, records, bytes) and its losses (records and gaps it could not keep, and records found damaged) to the Prometheus text. Show them only when the recorder is actually spooling.

Today the metrics text for a recording covers the store writer's queued batches, the store's append latency and the size of the store's files. Nothing there describes the spool, even though the recorder now relays to a server through one. The summary line at the end of a run already reports spool losses and damaged files. During a long recording, though, the metrics page is what gets scraped, and a growing spool or silent loss has to be visible there. The writer probably exposes `spoolDepth()`, `spoolLostRecords()`, `spoolLostGaps()`, `damagedRecords()` and `spooling()`, since the summary uses some of them. I read those and do not add any new counting of my own.

I put this in a small helper in the anonymous namespace next to `fileBytes`. The caller stays one line and the call goes inside the block that already handles `totals.writer`. Depth values can fall as the spool drains, so they are gauges. The losses only grow, so they are counters with a `_total` suffix. Each one is a single unlabelled sample. I emit nothing when `spooling()` is false, so an embedded file store's page keeps exactly the families it has today. A test should check both cases. With a spool, all six families appear with the right type and values. Without one, none of them appear.